If an import dies partway through its restore, for example because it is killed or the machine goes down, the settings can be left half replaced. Its progress record then claims a running import for ever. The import/export tool does not notice this: a later export reads the mixed files and ships them. A dead export likewise leaves its record claiming "running". What is wanted is for whatever a dead import left to be settled before any export reads the settings, and for a running export to be distinguishable from a dead one. A run that only validates a file must never block.

Today Export writes the "running" export record and makes sure an import record exists. Only after that does it canonicalise the root. Then BuildLocked takes the settings lock as FLOCK_SHARED, but only around SettingsFileBuild. The file writes and the final progress record all happen outside the lock. The import side takes the same lock exclusively in Restore. That stops an export from overlapping a live restore, but it does nothing once the restore has died: the lock is released, the files are whatever the dead process left, and the shared reader builds from them without question. The import is moving to a transactional SettingsRestore that ends the record itself at commit, run in a child under a supervisor. So there is now a recovery step, SettingsRecover, that can settle a dead import. The export has to call it before it reads anything.

Recovery writes settings, so it cannot run under a shared lock. I am switching the export to FLOCK_EXCLUSIVE and doing everything inside one function, ExportLocked: recover, write the "running" record and the import record, build, write the output files, write the ended record. I considered keeping the shared lock for the build and taking an exclusive one only for recovery. But that leaves a window in which an import could start between the two, and it does not fix the second problem. That problem is a dead export. If the "running" record is written only while the lock is held, any process that finds the lock free and the record still running knows its writer died, and recovery can settle it. Exports now serialise against each other. I can accept that, because they are short.

The records to settle are SettingsRecords(root) plus the two progress files in the work directory the tool was actually given. The page can name a different working directory, so Records appends both, via the shared TOOL_IMPORT_PGRS and TOOL_EXPORT_PGRS names, which replace the literal file names here. Several failure paths leave nothing ended: the root cannot be canonicalised, the lock cannot be taken, or recovery fails. I track that with an ended flag. When a non-backup export fails before ExportLocked has reached its end, I still write a done-and-failed record so the page does not spin. Backups keep leaving export.txt and the export record alone.

Validate should help settle things, but it must not wait. RecoverIfIdle uses SettingsRecoverIfIdle, which probably gives up if someone holds the lock. It takes the root from -d when given and otherwise from ToolRootDir on argv[0], so Validate now needs argv0 passed from main. A failure there is only a warning, and validation goes on.

Alongside this I am routing the tool's messages through ErrMsg instead of raw fprintf to stderr, as the control program does. I am also calling PlatProcessInit at the start of main. The test for private file modes suggests that this is probably where the process's creation mode is set, but I should check what PlatProcessInit really does.

The tests need to pin several things down. ExportKeepsAnExistingImportRecord must now use a record of an import that has ended and failed, because a "running" record would be settled by recovery and no longer be equal afterwards. An export run after a simulated dead restore (IMEX_TEST_RESTORE_STEP stop/fail) should see consistent settings and a settled import record. A missing root should still end the export record as failed. Validate should return promptly while another process holds the lock. Everything the tool writes, including imex.lock and a work directory it creates, should come out 0600 and 0700.